When the recogniser's n-best list has no runner-up and the winner is in the shown word's group, the judgement's margin comes out as an absurdly large per-frame figure. It should instead report a fixed, plausible "clear win" value, so that scores, comparisons and anything downstream stay sensible.

Today, when the winner's group matches the word on show, Judge::Decide sets judgement.margin to hearing.runnerUpGap divided by frames. When there is no runner-up, the gap probably comes from measuring the winner against kAbsent, which is -1e9. That yields a gap near a billion, and dividing by the frame count still leaves a margin orders of magnitude beyond any real one. Any averaging, thresholding or display of margins is then swamped by a single lone-hypothesis utterance. I will cap the per-frame margin with std::min at a new constant, kNoRunnerUp = 99, placed beside kAbsent.

I prefer this to changing how runnerUpGap is built, because other code may read the raw gap and rely on kAbsent as its marker; I still need to check those readers. A cap of 99 per frame is far above any genuine margin, so ordinary cases keep their exact value. It also stays a finite, readable number. The lost-grammar branch and targetVsPhones are untouched. One test should pin that an utterance with only one hypothesis gives a margin of exactly 99. Another should check that a normal runner-up gap still divides by frames unchanged.